Records recovered from beyond the logical end of the main database file are not yet a recognised origin in the report. They should be attributed to the main database file itself, with no file suffix, and deduplicated together with other main-file rows at the same offset.

The report writer maps each recovered notification's origin code to a file. In the origin table, code 2 (main slack) and code 12 (main rebuilt from the WAL) go to the main file with an empty suffix. Codes 7 through 10 go to "-wal", and code 11 goes to "-journal". Recovery now also produces code 13 for data found past the main file's end, and the writer's origin mapping probably needs a case for it. That data physically lives in the main file, so it belongs with the empty suffix rather than some new label. I still need to check how the writer currently handles a code it does not know.

For tests, I add a "MainPastEnd" entry with code 13 and an empty suffix to the parameterised origin cases. I also extend the dedup test with a code-13 notification at offset 0x2c5a, the same offset as the code-2 duplicates. The expected line count stays at 5, which pins down that it collapses into the existing main-file row instead of adding one.